The undo history finds group boundaries by scanning records for their group-start flags. Dropping the oldest groups searches the kept records, undo walks back record by record, and the array grows in capped steps, so a group far beyond the limit is copied again and again while it is recorded. Trimming and recording should cost what they need, however large a group gets. Nothing the user sees may change: whole groups are dropped or kept, redo is discarded on a new edit, merging still works and the save point is kept. A test on the history alone should confirm all of this.

Today `dropOldestGroups` calls `std::find_if` from the second record to the next `groupStart` to learn how much to erase. `takeUndoGroup` steps `m_position` down until it reaches a record flagged as a group start. `add` grows the vector in steps clamped between 4 and 1024. The first two work, but only by reading the flags again. With a very large group the fixed step means repeated reallocation and copying, and every trim searches the group that is still open.

My plan is to keep a count of records per group beside the records (`m_groupSizes`) and the number of groups below the position (`m_groupsBelow`). Trimming then pops the front count and erases exactly that many records. Undo takes `groupSizeBelow()` records at once. Growth drops the upper clamp and goes by an eighth, so recording a huge group stays linear. I prefer this to keeping the flag scan and only changing the growth step. The scan is the part that rereads the records, and the counts also give a group count cheaply. The flags stay, because other code probably still reads `groupStart`, so the two forms have to agree. That is what the test has to watch.

The state has to stay in step everywhere. `clear` resets both new members. `add` in redo state truncates the counts to `m_groupsBelow` along with the records. Every drop decrements `m_groupsBelow`. A merged record bumps the last count instead of pushing a new one. The open-group guard becomes "one count left and the new record does not start a group". The save-point arithmetic stays as it is: subtract the dropped count, or fall to -1.

With a limit of 4 I can walk the cases by hand. Adding a fifth record drops the oldest two-record group whole. Undoing twice lands back on the save point, and `undoAction`/`redoAction` report the actions of records 2 and 3. A new group discards the redo groups. A merged add joins the previous group, so undo and redo both move two records. A six-record group pushes out every older group and keeps growing past the limit, and the save point becomes unreachable along the way. Undoing it returns all six records, newest first. The next new group then drops it whole, leaving one group at position 1.

The test drives `UndoHistory` directly and gives each record a distinct text and an action cycled through the enum. A helper rebuilds the groups from the `groupStart` flags and checks that their number matches `groupCount()` every time. That catches any drift between the counts and the flags, which is the risk here. It also checks `atSavePoint`, `hasUndo`, `position` and the sizes and order of the groups that undo and redo take.